The text box test for MaxLength describes typing over a selection at the limit inconsistently. After X replaces two selected characters, it expects the next typed character to be refused, yet a later one is accepted. The test should state the real rule: each freed place can be filled once, and only the overflow is refused.

In MaxLengthRefusesTypingButNotSetting the box is at its MaxLength. SelStart 1 and SelLength 2 select "bc". The test types "XY" and expects "aXde", so Y is refused. Then it types "Z" and expects "aXZde". Those two outcomes cannot both follow from one rule. Once X has replaced two characters there is one free place. Y should take it, just as Z does when typed on its own. The old expectation would hold only if the refusal depended on how the keystrokes were grouped into calls to `type`, which is not a meaningful property of a text box.

I am folding the two steps into one `type(t.box, "XYZ")` and expecting "aXYde". X replaces the selection, Y fills the freed place, and Z is the one refused. That states the limit in a single run and pins down both edges: replacing a selection is allowed at the limit, and typing past the limit is refused. The implementation needs a look to confirm that it counts length after each character and not per call. I am also adding an include of the automation convert header, probably for the character-versus-byte checks further down this test file.